The printing tests' fake printer header has grown larger than what it does. It carries a full call log that tests barely use, a forwarding wrapper (BorrowedPrinter) that repeats every printer method, a friend declaration the nested engine does not need, and out-of-line bodies for one-line getters. Each printer method repeats the same fail-or-return steps. I want the fake printer cut down to what tests actually rely on, with the same behaviour: paper, offsets and resolution as configured, pages that record what is drawn, and any operation able to fail on its n-th call.

Today FakePrinter declares every PrinterService override in the header and defines them elsewhere. Every method runs enter(), which appends the operation name to a QStringList m_calls, looks up a scripted failure keyed on the name and the result of count(operation), and hands back a PrintFailure. calls() and count() expose that log. The constructors, failOn, hasOpenDocument and a destructor that ends an active painter are all defined out of line. BorrowedPrinter forwards all thirteen methods to a printer the test keeps, so a test can inspect the fake after the code under test has dropped its own pointer.

What I need is less of this, not different behaviour. The failure lookup only needs a per-operation counter, so a map from name to count takes the place of the list. I am dropping calls() and count() and keeping documents(), hasOpenDocument() and documentCount() as the things tests assert on. The simple value methods (deviceUnitsToTwipsX/Y, paperWidth/Height, printableWidth/Height, createTargetDevice) differ only in their name and the value they return, so a small template that checks for a scripted failure before returning the value lets each one be a single return statement in the header. The twips conversion becomes a helper, units times 1440 over the resolution, and the printable size returns twips only after useTwips() has been called.

I am renaming enter() and giving it a needsDocument flag. Per its comment, it counts the call, returns the scripted failure if one is set, and otherwise returns NoDocument when the operation needs an open document and none is open. That probably takes over a check that the page and document methods each make today, so their bodies in the source file still need a look to make sure they pass the flag and stop checking on their own. failOn loses its default arguments, so any test that relies on them has to give the occurrence and error. I still need to go through the tests for that, and for uses of calls(), count() and BorrowedPrinter. Wherever BorrowedPrinter was used to keep the fake reachable, something else has to do that job, and each of those places needs checking.

The destructor is the delicate part. It ended the painter by hand before the pages went away. I am making it defaulted and relying on member order instead: m_painter is declared after m_documents, so it is destroyed first, and QPainter's destructor probably ends an active painter. The comment on m_painter records that the order matters, so nobody reorders the members. The friend declaration for Engine can go because a nested class already has access to the private members of the class around it, which covers its writes to m_texts. The QPaintEngine include moves to the source file, which is the only place that needs it, and the QStringList include goes with the log.

The source file changes to match. RecordingDevice::metric becomes a table indexed in PaintDeviceMetric order, which depends on that enum keeping its order. documentCount uses count_if, and the inline bodies leave the source file. In the helper header, drawnLines groups pieces by x in a map rather than sorting a vector. One effect of that is that pieces drawn at the same x and y are now joined into one entry. locateLines returns early once a line is missing.

The tests should pin down a few things. A failOn for a given occurrence fails that call and not the ones before it. Counts are kept separately for each operation. Page and document operations fail with NoDocument when no document is open and succeed after one is started. Printable sizes switch to twips only after useTwips(). Destroying a FakePrinter while a page is still being painted must not crash or leave the painter active.